The accessibility check that lists focusable controls without a name lets two kinds of unusable names through. A list box or spin box with no name and no label passes, because Qt reads out its current value ("2026", a month) as its name. A button whose text is only a glyph, such as "x" for close or "..." for more, also passes, though it says nothing when read aloud. The check should flag both kinds so they get proper names. Its report should show the name that was found, so a failure is easy to act on.

Right now spoken_name returns the widget's accessibleName if it has one. Otherwise it asks Qt's accessible interface for QAccessible::Name. unnamed_controls reports a control only when that result is empty. For a QComboBox or a QAbstractSpinBox the interface's name is the value being shown, so an unlabelled date or month list counts as named. A tool button whose text is "..." or "x" is in the same position. So the test passes over the exact controls a screen-reader user can't identify.

For combo boxes and spin boxes I'll stop trusting what Qt derives. Such a control counts as named only if it has its own accessibleName, or if some label in its window has it as buddy and that label's text isn't blank after trimming. In the label case I return a placeholder, "(its label)", so the later check passes it. For every control I'll also require at least two letters in the name. That catches glyph names, bare numbers and empty names in one rule. I can't rely on the letter rule alone for lists, because a month list's value is a word and would pass. That's why lists and spin boxes need their own rule. Each report line will include the quoted name, so someone reading a failure sees "..." or an empty string next to the control's path. The std::any_of and std::count_if calls probably need <algorithm>, which I still need to check.

The stricter rule will flag real controls across the app, so they need fixing along with it. The row helper should make a label its value field's buddy, or name a field after a check box from the box's text plus its unit. The Form3 day, month and group lists need names. The event editor's "..." picker and the note editor's "x" close button need names. The package preview's code-page caption needs to become a buddy. The test should then pin down that the whole window passes, and that an unnamed list, a list labelled only by a blank label, and a one-glyph button each appear in the report.